In a multi-sheet print preview, a picture that appears on several sheets is still stored once per sheet. Today a picture repeated across many frames on one sheet reaches the printer as a single pixmap. Each new sheet starts over, though, so a preview that keeps every sheet ends up holding duplicate copies. Each picture should be handed over once per print job, however many sheets show it.

QtDC::DrawImage, when printing and the image has a nonzero id, looks the id up in printedImages_, a map the DC owns. The first time an id is seen, it converts the image to a QPixmap with QPixmap::fromImage, so later frames reuse that pixmap. PrintSheets, however, builds a new QtDC for every page, so the map dies with each sheet. A preview device keeps every sheet's pixmaps, so it ends up with one copy per sheet for the same picture. I could hoist one QtDC out of the page loop. But its per-page state, such as clip and font cache, is probably meant to be fresh, so I'd rather let the caller own a map for the whole job. Each DC gets a pointer to it via SharePrintedImages, and the pointer defaults to an owned map, so callers that never share behave exactly as today.

The map must outlive every DC that points at it, so in PrintSheets it has to be declared before the loop. The existing test draws 20 frames on one DC; I'll extend it to two sheets, each with its own DC sharing one job map. It should check that the device keeps two pixmaps per frame (one per sheet), all with the same cacheKey. That shows a single pixmap crossed both sheets.